The Writer add-in is tested only as an extension installed into a fresh profile through unopkg. Packaged builds will not take that route. They unpack the extension among Writer's bundled extensions, so a brand-new user profile has never seen unopkg. Nothing checks that the extension's menu entry and its MassFax command are actually there in that setup. If the bundled layout breaks, users would open Writer and find no "Mass fax" entry, and no test would catch it. I want an end-to-end check that a bundled copy alone gives a working menu entry and dispatch.

Today HeadlessWriter launches soffice with a fixed argument list: headless and no-restore flags, a UserInstallation pointing at the test's profile, and an accept string for the named pipe. There is no way for a test to pass anything else. Because of that, a test cannot point Writer at a different set of bundled extensions. The existing extension test, ExtensionInstallsIntoAFreshProfileAndRunsItsCommands, exercises the unopkg path. The packaged layout, where the extension sits in a bundled-extensions folder, has no coverage.

To simulate the package, I need Writer to read bundled extensions from a folder the test controls. The bootstrap variable BUNDLED_EXTENSIONS can be set with -env: on the command line, just like UserInstallation already is. So the cleanest move is to give HeadlessWriter an optional extra-options list and append it after the standard arguments. Defaulting it to empty keeps every existing caller unchanged. I also drop the explicit keyword: with a defaulted third parameter the constructor still requires two arguments, and braced construction with three should read naturally. Building the argument list needs an explicit QStringList so that the initializer list and the member can be concatenated.

The alternative would be copying the extension into the real office installation's extensions directory. That would pollute the system and need privileges, so overriding the variable per process is better. The test copies the built writer-extension directory with cp -r into a temporary "extensions/quorvane-writer" folder, because the package unpacks it under its own subfolder. The URL comes from QUrl::fromLocalFile so spaces or odd characters in the temp path are handled. The pipe name includes the application pid, like the other tests probably do, so parallel runs do not collide. The profile lives inside the same QTemporaryDir, so it is fresh and unopkg has never touched it.

One edge case: overriding BUNDLED_EXTENSIONS replaces whatever the installation normally bundles, so other stock extensions will be missing in this run. That is fine here, since we only probe our own entries. The cp step must succeed, or the later failure would be misleading, so I assert on its exit code first. Start may take a while because the fixture waits for "ready", and its error text is reported if it fails.

The test should pin down two facts from the fixture's "menu" output. First, the OfficeMenuBar holds "Mass fax" bound to com.dravik.quorvane.writer:MassFax. Second, the MassFax dispatch resolves, reported as "dispatch\tMassFax\tyes". Together these show that bundled registration reaches both the UI configuration and the protocol handler without any unopkg step.